The main-window GUI tests that use the page-running helper are fragile. When a test passes no follow-up step, the helper still queues a separate close answer for the editor window after the inspecting answer. Whether that extra answer is ever consumed depends on the window showing up again, which makes the closing path hard to trust. The basic-data header test also goes beyond its purpose. It picks "Add block" from the menu and changes the report during the run. The test should only check that clicking the header or its icon opens the expected menu, and should record a screenshot of that menu.

Today run_on_page always makes two answers for the "W1 - Velmoranth Editor 3.2.3" window. The first one selects the notebook page, flushes and runs the body. After that comes the optional then callback, and then a second answer that closes the window with kCloseRequest. When then is empty, the window gets an inspect answer followed by a separate close answer. The close can only happen if the driver matches that window a second time, and I doubt it reliably does. Each test then ends with EXPECT_TRUE(driver.done()), which is probably where an unconsumed answer would show up. I want the single answer to carry the close itself when nothing follows: build the inspecting answer into a local, call closing on it only when then is empty, and hand it to the driver. When then is given, I keep the current order: the inspecting answer, then the callback's own answers, then a separate close. A test with a follow-up has to keep the window open until that step is done, so a single close-on-first-answer path for every case will not work.

The basic-data header test clicks both the header text and the icon, and each time sets choose_label to "Add block". So each pass adds a block. The test then asserts two blocks and modified, takes a "-basic-data-blocks" screenshot, and resets context_.modified by hand. That is state leaking out of a test whose real subject is which menu a click opens. It also leaves the report changed before update_notebook_pages_and_layout_gui and the later checks run. I will have the menu helper take a "-basic-data-menu" screenshot instead of choosing an item. The menu is then dismissed without side effects. The labels comparison still pins down "Add block", "-", "Read one block from a template" and "Read all basic data blocks from a template".

The header and the icon both go through the same loop with SCOPED_TRACE, so each gets its own screenshot request with the same suffix. I need to check whether the screenshot helper tolerates or overwrites a repeated name. Once the block assertions and the final screenshot are gone, the GtkWidget* parameter in the lambda is unused, so I leave it unnamed to avoid an unused-parameter warning.

Coverage I still want: the menu opens from both places with exactly those four entries, the later locked-report steps still behave, and driver.done() holds for tests with and without a then step. Adding a block through the menu is no longer exercised here. If that flow matters, it probably deserves a dedicated test.